Many source files include one catch-all services header that pulls in far more than each file uses, so they hide their real dependencies and rebuild whenever anything behind it changes. Each file should include only the headers it actually relies on.

Right now this file gets most of its declarations through "game_services.h". That aggregate header hides what the file actually touches: catalogue and frontend state, game rects, geometry helpers, level data, the loader, the mission table, sprite tables, surfaces and textures. I want to drop the aggregate and list the narrow headers directly: catalogue.h, frontend.h, game_rect.h, geometry.h, level_data.h, loader.h, mission_table.h, sprite_tables.h, surface.h and texture2d.h. I keep the existing alphabetical order. That choice is better than adding the missing headers to the aggregate, because the aggregate would stay just as opaque.

The same swap has to happen in every other file that includes game_services.h. Only then can the header itself be retired. Some of those files also need small moves, for example the pause state and the purchase call being taken out of code that reached into other modules. Nothing here should change behaviour. The check is that everything compiles and links cleanly once the aggregate is gone, and that the existing tests still pass.